The start-up test meant to show that two launchers on one home, one of them reached through a symlink, upgrade only once does not prove it. The two launchers may simply run one after the other, so the test can pass even if the second launcher ignores the lock. The check should make the overlap certain. A launcher that finds the home's lock held must exit cleanly and change nothing.

Today TwoLaunchersOnOneHomeUpgradeOnce starts `first` and `second` with QProcess, the second with HOME set to the linked path. Whether they really overlap depends on scheduling. If the first finishes before the second takes the lock, the second just sees a current installation. The lock path is then never exercised, yet the test still passes. Adding sleeps would only move the race. I would rather have the test take the lock itself.

I first create the .Lumora folder, which does not exist yet in a fresh home. I open launcher.lock there with O_CLOEXEC so no child inherits the descriptor, and take an exclusive non-blocking flock. That probably matches how the launcher locks, but I still need to check its lock path and call. The flock belongs to the test's own open file description, so the launcher's separate open of the same file conflicts with it. With the lock held, I run the bundle through the link. I expect exit code 0, with stderr shown if it differs, and no App() installed. I release the lock before the original two-launcher run, which stays as a check that two concurrent starts still upgrade once. The test needs fcntl.h and sys/file.h.